When the input system is released and then started again, its list of attached joysticks and pads can be out of date. A pad unplugged while the system was released can still appear in the list, and a pad plugged in during that time can be missing from it, so it cannot be added. A released input system hears no device-change events, so a restart is the only point where it can catch up. Each start should list exactly the pads that are plugged in at that moment. Adding a pad that is gone should fail.

Today `DInput_Initialize` starts the joystick service once through `JoysticksStarted`. It fills `Attached` by calling `UpdateAttachedDevices` only when `Attached` is empty. After a first start the list stays filled, so every later start reuses the old list. While the module is released, no device-change handling keeps that list current. A pad unplugged in between stays listed. A pad plugged in between never shows up, so `AddInputDevice` cannot find it by GUID.

The fix is to call `UpdateAttachedDevices` on every start, not only when the list is empty. I considered clearing `Attached` in `DInput_Release` so the existing empty check would still trigger. Refreshing in `DInput_Initialize` is simpler and also covers any other path that leaves the list non-empty. The comment above that code should say the list is now taken afresh and why. I still need to confirm that `UpdateAttachedDevices` replaces the list rather than appending to it. Otherwise entries would pile up across restarts.

The test needs real devices appearing and disappearing, so I use SDL virtual joysticks. The test holds its own joystick subsystem reference so that the virtual pads survive the input module giving up its hold. If the machine has no joystick service, the test skips. Device indexes shift as pads come and go, so I detach by looking the pad up by name. The test runs as follows:
- Attach "Pad Gone", start, record its GUID, and release.
- Detach "Pad Gone", attach "Pad Come", and start again.
- Expect "Pad Gone" to be absent, and expect `AddInputDevice` with its old GUID to return 0.
- Expect "Pad Come" to be listed, to be added as device 3 after the keyboard and mouse, and `DeviceCount` to be 3.

At the end the test releases the module, detaches the remaining pad, and quits its own subsystem reference so later tests start clean.